When the baseline's repetitions all run before the new label's and the machine slowly speeds up or slows down in between, the gate compares two labels that the drift has moved apart. A real slowdown can be hidden this way and pass a 5% gate. The existing trend tests miss it when the repetitions zigzag enough to mask the trend. The gate should notice when a steady drift in start time could account for its pass or fail. It should then give no verdict and name the drift for each affected program, rather than report a pass that may be wrong.

The count of repetitions it suggests should allow for that extra check. A pass should also need an interval narrow enough to actually tell the limit apart from no change.

Today decide_label fails a label when the slowdown test is significant. It passes a label when the within test is significant or the method is constant, and otherwise leaves it inconclusive. Drift is left to the trend findings and to drift_across. Those work on order statistics, so a drift of 1.5% per slot overlaid with a ±1.5% zigzag gives them nothing to call. Meanwhile the plain difference of the two labels' means absorbs the whole drift that happened between them. An 8% slowdown under that drift can come out as a pass, and it does in the case I plan to test.

The remedy is to fit one slope in start time, estimated only from the variation within each label. The labels' effect is then the difference of their means net of that slope times the gap between their mean starts. The slope must come from within the labels. If it were fit across both, the step between them, which is the effect itself, would be read as drift. The error is the square root of s²(1/m + 1/n + gap²/Sxx within), with m + n − 3 degrees of freedom. This effect is free of a steady drift but much wider, since the gap between labels is large next to the spread of starts inside each. If the gate decided on it, identical builds would rarely pass. So I use it only to check the verdict the plain comparison reached. A pass is contradicted when the adjusted effect's upper bound at drift_check_level lies beyond the limit, and a fail when its lower bound lies within the limit. In either case the program gets a drifting problem and the gate gives no verdict. Labels that come from history are left to the history's own drift finding. So is any comparison where a start time is unknown or does not parse as a calendar time.

The fit has to decline when it cannot say anything. That covers a label whose starts are all the same (no Sxx within), too few points to leave any degree of freedom, sizes that differ between times and values, and non-finite values. The caller treats a missing result, or zero dof, as no contradiction.

Since a verdict must now also survive this check, the suggested repetition count must allow for it. repetitions_to_decide gains a drift_checked mode. In that mode each of the two conditions is held to the square root of decide_power. The adjusted effect of n evenly spaced repetitions a side is wider by sqrt(1 + 3k²/(k² − 1)), which is roughly twice as wide, so the count it returns should rise well above the plain one.

Separately, a pass should require that the pass test's interval resolves the limit. Its reach above the estimate, on logarithms, must not exceed the limit's own distance. Otherwise a 3-against-3 rank test can pass on the luck of its arrangement. As a result, an upper bound within the limit no longer implies a pass. ThreeOutcomesOnAKnownFactor's exact equivalences have to loosen: a pass still needs an upper bound within the limit, and an upper bound beyond the limit still means undecided or fail.

The tests should cover several things. The slope fit should be exact on lines, with a step between the labels or flat labels far apart, each with zero error and dof of m + n − 3. The empty cases should return nothing. The error should match the formula on a noisy example. An end-to-end case with ten slots over both programs should show no trends and each program's plain outcome as pass. There the overall verdict must be no_verdict with two drifting problems under drift, and pass with none without it. Finally, the drift-checked count should exceed the plain count by more than half.